Long chart texts get cut off at the edges of their boxes instead of being shortened. This affects the data zoom's start and end labels under the slider, category labels and legend entries. A clipped word is hard to read and looks broken. Text that does not fit its box should end in an ellipsis, while text that fits should be drawn unchanged.

In DataZoom::paint the two range labels are drawn into fixed 120-wide boxes under the slider. The drawing goes through the text cache's draw when one is passed in, and otherwise through painter->drawText. Neither path shortens a label that is too wide, so it is simply cut at the box. The cache gains an elided draw method that takes the same arguments, so the lambda only needs to call that instead of draw. For the fallback I elide with QFontMetricsF of the painter's current font, using Qt::ElideRight at the box width, and pass the result to drawText. That needs the QFontMetricsF include.

Eliding in the cache, rather than in every caller, keeps the laid-out static text reusable. A repaint should not lay anything out again. The line chart's category labels switch to the elided draw in the same way. The legend drawing also gets the widget size so it can stop short of the right edge. The tests should pin down three things: an over-long text drawn through the cache matches drawText of its elided form, a text that fits is drawn whole, and the layout count does not grow on a second paint.